A progressive JPEG can hold any number of scans, and the decoder goes through every one of them. A small, crafted or broken file can therefore keep decompression busy for a very long time. No real image needs more than a modest number of scans. Such files should be refused once they pass a fixed scan limit, and the failure should say which limit was hit. Other progressive files and all baseline JPEGs should decode as they do today.

Today TJpegDecompressor sets up only a source manager and an error manager. Once ReadHeader starts decompression, nothing watches how many scans a progressive stream has, so the library keeps reading until the data runs out. libjpeg-turbo's own tools handle this through the progress monitor, which the library calls between passes. That hook fits here too. I'll add a small TJpegScanLimit struct holding a jpeg_progress_mgr, point progress_monitor at a callback in the constructor, and hook it into fInfo.progress right after fInfo.src is set in ReadHeader. Setting it before decompression starts means the library picks it up for every pass.

The callback has to end decompression the same way a fatal library error does. Otherwise the caller's existing recovery path won't see it. So it sets *Aborting, writes a message into the error manager's Message buffer, and longjmps to the error manager's Jump. The text names limits::MaxJpegScans by its Name and Value, e.g. "more than X (N) progressive scans", so the failure explains itself. snprintf with sizeof the buffer keeps it inside JMSG_LENGTH_MAX. The callback returns early for a compressor, for non-progressive streams, and while input_scan_number is still at or below the limit. A file with exactly the limit still decodes; only the scan after it aborts.

A test should build a progressive JPEG with more scans than the limit and expect the read to fail with that message. A normal progressive file should still read. The longjmp target must already be set wherever the monitor can fire, and that still needs a look.